When the export component's event simulation hits a run with no posted baseline samples from its event start on, it reports "Error inserting events.  Baseline data has not been posted!" with two blanks. The component's own text has a single blank after the first full stop. The message it reports should match that text, and the current wording in other paths should stay as it is.

Today PostEventData runs a sample query on the routine's sample table. When samples.next() finds nothing, it calls run.fail with three texts. The first and third are a hard-coded two-blank "Error inserting events. Baseline data has not been posted!", and the middle one ends in a full stop. Other callers share this same routine, and they expect two blanks. Editing the literal would break them. So the text should come from SampleRoutineOptions, which already carries per-caller settings such as sampleTable.

I'll give the options a notPostedText field that keeps the two-blank text as its default. The snapshot options for the export component set the one-blank version. PostEventData passes options.notPostedText in place of the first and third literals, and the full-stop middle text stays fixed. A test should run the component against a run whose event start has no posted samples after it, and it should check that lastErrorText() is exactly the one-blank message. The default callers probably need a check too, to confirm they still report two blanks.